Importing customers runs slowly and keeps posting stations waiting longer than it needs to. Each batch gets through too few rows for the time it holds the database. Batches should do more work in the same time without stretching how long a posting station can wait.

Right now, runBatch opens the database, starts one transaction and merges row after row. Every statement goes through Database::run, which builds a new QSqlQuery and prepares the SQL again each time, even though every customer sends the same few statements. Each customer also gets its own savepoint, and SQLite copies the pages that savepoint changes into temp storage, which can probably end up in a file. My plan is to set temp_store to MEMORY and have Database keep prepared statements, keyed by their SQL text, only for the length of the row loop. I turn that off again before batch.commit(), because a kept statement may still count as in progress and could make the commit fail. The destructor clears the cache too, which covers the early return when the transaction does not start.

Since each batch now gets more done, the batch time can grow and the pause can shrink a little. The pause still has to stay above the 100 ms retry of the busy handler. A test should run the same import with statements cached and check that the rows and notes come out the same. It should also cover a commit that succeeds, and a failing commit where nothing from the batch is kept.